The race controls — the player's throttle and steering, the computer drivers, and putting an upturned car back on its wheels — read and write program-wide globals for input, race flags, waypoints, car specs and frame timing. That couples them to the app shell, the track loader and audio. It also makes them awkward to test: every test has to reset a pile of globals and hope nothing leaks between cases. The controls should work on the race and input state they are handed, with the same driving behaviour as today. The player still hears the start sound when a manual reset succeeds.

Today `updatePlayerCar`, `updateComputerCar`, `resetCar` and `pollResetKey` reach straight into globals. They use `keyDown`, the mouse throttle, brake and steer values, `driveDirection`, `countdownActive`, `raceFinished`, `waypoints`/`waypointCount`, `carSlots`, `carResetCount`, `playerSpeed`, `carSpecs[car.carModel]`, `frameTimeFactor` and `gameState`. They also trigger `startSound` themselves. That is why the file includes the app, assets, audio, physics and track headers. The shell is being reorganised so that state is grouped by lifetime, with one object per race. Nothing below the shell should see the globals any more, so this file has to take its state as parameters.

My plan is to pass what each function needs. `updatePlayerCar` gets the race state, the car, the player's input (mutable, because the key handling clears `mouseSteerActive`), a reference to the drive direction and the tick. `driveDirection` is handed over separately rather than read from the race. It lives with the state carried across races, judging by the test's `carry.driveDirection`. So taking it by `int&` keeps the function from depending on that carry type. The car's handling comes from `car.handling` instead of indexing `carSpecs` by model. The car then carries its own spec, and the tests set both the model and the handling together. `finishControls` takes the race state for its countdown and finish checks. `updateComputerCar` reads the waypoint table from `race.tables`.

`resetCar` is the interesting one. It used to read `frameTimeFactor` directly, compared against 6.5. It now takes the tick and compares against `SlowFrameFactor`, which I expect to be the same slow-frame threshold under a name (worth confirming its value). It also played the start sound when car index 0 was reset, which drags audio into a physics helper. Instead I make it return whether the reset happened. `pollResetKey` receives the sound effects and plays the sound only on a true result. The computer-driver path, which calls `resetCar` when stuck, never needed a sound for cars other than 0. The old code keyed the sound on `carIndex == 0`, so only slot 0 ever sounded. The key poll resets `race.cars[0]`, so the player's audible behaviour is preserved. If a stuck-driver reset ever ran on slot 0 it would now be silent, but that path belongs to the computer cars.

`pollResetKey` can no longer check `gameState == Race` itself. The caller passes a `racing` flag. I also guard on `race.cars[0].body` being present. A fresh race object between races has no bodies, and `resetCar` dereferences the body immediately. The latch still sets when the key is taken even if the reset is refused. That matches the old flow, where the latch was set regardless of whether `resetCar` returned early.

Callers elsewhere have to follow: the race update passes its race, input and tick, and `updateProgress` gains the race parameter too. The header declarations change, and the test fixture wraps the new signatures. It binds its old global names as references into `RaceState`, `PlayerInput` and the carried state, so the existing cases keep reading naturally.

Tests should pin down a few things. Throttle and steering results must be unchanged per model when handling comes from `car.handling`. A reset must be refused at speed ≥ 0.2 and at a slow tick. It must increment `carResetCount` for a valid index and return true. The reset key must play the sound only on success, must do nothing when not racing, during countdown or after the finish, and must not crash when car 0 has no body.